The typed LU factorisations, LuCrout and GaussFactor, run column by column with no blocking for every element type. For float this is slow on larger matrices, while float already has a fast product kernel. I want float factorisations to be blocked by default, with results bit-identical to the column-by-column path: same factors, pivots, parity and status. Callers also need a way to ask for the plain path. Complex types may stay unblocked.

Today the typed LuCrout computes row scales from Abs1. Then, for each column j, it subtracts every earlier column k of L, in increasing k, and picks a pivot. GaussFactor likewise eliminates one column at a time. The header says plainly that no faster path exists for these types. For float this leaves the float product kernel unused, and the cost is roughly cubic work done element by element in scalar loops.

I will give both declarations a trailing KernelPath parameter that defaults to kFastest, so existing callers compile unchanged. For float on a non-plain path, the Crout factorisation recursively halves the column range down to a leaf of 16 columns. Between the halves, the right half's rows of U come from a unit lower solve. The rows below take a MatrixProductUpdate with kSubtract. Blocking alone is not enough. Each element must still receive its subtractions in increasing k, because a different order changes the rounding. That is one reason the output can match the plain path bit for bit.

Row interchanges move whole rows, partial sums included. That commutes with the later products. Complex types, and float with kPlain, keep the leaf equal to n, so there is one block and the old loop. The header comment needs rewording to describe this. A test should run both paths on n of 5, 17, 33, 65, 130 and 300, with and without special values. It should compare factors and r bitwise, treating any two NaNs as equal, and check that ipiv, parity, status and pivot match exactly.